The vexa command line can list and edit the draws archive, but it cannot read or change the settings file, so scripts have to edit the INI by hand. I want a `config show` command that prints every key with its effective value, and a `config set SECTION KEY VALUE` command that writes one key. The data folder should be chosen exactly as the program does at start-up. Commands should also fail cleanly when the data folder does not load properly, instead of producing output from half-loaded data.

Today `Run` decides the data folder itself. It reads VEXA_DATA_DIR first, lets `--data-dir` override it, and falls back to `ProgramFolder()`. Config commands need exactly the same folder the program would use, and that precedence logic is likely needed elsewhere. So I keep the raw option string and hand the option, the environment value and the program folder to `vexa::ResolveDataDir`, keeping the rule in one place. Whether an empty VEXA_DATA_DIR is still ignored depends on that function, and I need to check it. The dispatcher then gains a `config` branch that calls `RunConfig` with the remaining words, next to `draws`.

The second part is failure reporting. The new `OpenWorkspace` helper prints problems from loading the settings or the archive through the terminal UI and then throws `EReported`. The message is already on stderr, so `main` must catch `EReported` before `EUsageError`, skip any text and return `ExitFailed`. It also must not print usage. Tests should cover several things. `config show` prints a header and real and default values, and hides the proxy password. `config set` writes the key and leaves the rest of the file byte-for-byte intact. A wrong argument count exits with status 2.